The full badge export runs its holder lookups one badge at a time, which makes it slow. We want to batch those lookups: read ahead a group of badges and run each lookup once for all of them, then fall back to the single-row reads when a batched statement fails. This only works if the runtime can open a cursor with a bind list whose length is known only at run time. A failed batch must also leave nothing in the run log. The driver's last message and the diagnostic handler should record exactly what the unbatched reads would have, and at the row where those reads would have failed.

Today `Open` only takes an `std::initializer_list<Value>`, so the caller must know the bind count at compile time. A batched lookup generates its text with as many placeholders as the batch has badges, so I need an overload that takes a `std::span<const Value>`. The initializer-list form can simply forward to the span form, which keeps one code path for the stop check, the connection check and the `Track` call.

The harder part is reporting. `Track` is the single place where a failed status becomes the session's `last_message` and a call to the diagnostic handler. I could make each batched caller skip `Track`, but the failing calls go through `Open` and `Fetch` like any other. So I'd rather divert `Track` itself. A session pointer, `held_failure`, is set by an RAII guard that saves and restores the outer pointer so holds can nest. While it is set, `Track` writes the last real failure into the held slot and returns the status untouched. It leaves `last_message` alone and does not call the handler. The ordinary ends of a fetch (`kFetchOutOfSequence`, `kNullFetched`) and successes are not failures, so nothing is stored for them. The guard also resets the slot on entry. A separate call replays a held failure through `Track`, and does nothing when none is held. The replay must run after the hold ends, or it would just be held again.

Tests should pin several things down. A failed `Open` with a vector of binds passes both values through to the backend. Inside the hold, the handler and `LastMessage` stay empty while the held slot gets the status and the driver's text. Replaying reaches the handler exactly once, and outside the hold failures report at once again. Finally, the end of rows (`kNoData`) leaves nothing held, but a mid-stream fetch error is held.